Exporting to .puz refuses crosswords whose title or clues hold typographic punctuation: curly single and double quotes, low quotes, en and em dashes, and the ellipsis character. Text pasted from a word processor almost always has these, and the user is told the character cannot be written even though the plain forms would read the same to a solver. The .puz export should accept such text and write the plain forms instead. Other characters outside Latin-1 should still be refused. Files written this way must still carry valid checksums so that other .puz readers accept them.

Today puzRefusal runs firstNonLatin1 over the raw title and each clue. The first character outside Latin-1 produces a refusal through latin1Refusal. puzFile then converts the title and clues with toLatin1 and builds the text block: the title, three empty strings (author, copyright and, after the clues, notes), the clues with their NULs, and a final NUL. A smart quote or an em dash is outside Latin-1, so an ordinary pasted clue stops the export. None of these characters carries meaning that a straight quote, a hyphen or three dots would lose.

I'll add one mapping, plainPunctuation, used in both places. U+2018, U+2019 and U+201A become an apostrophe. U+201C, U+201D and U+201E become a double quote. U+2013 and U+2014 become a hyphen, and U+2026 becomes "...". The refusal check must look at the mapped text, and the writer must convert the same mapped text. If the two disagreed, a title could pass the check and then be silently mangled by toLatin1. In the refusal, the quoted title stays the user's own text, because that is what they will recognise. The character named in the message comes from the mapped text, so it is always one the mapping leaves alone, such as a bullet or a CJK character. Those are still refused, which is right: no plain form says the same.

I'm not applying the mapping anywhere earlier, for instance when a clue is typed. The .ipuz writer has no Latin-1 limit and can keep the typographic forms, so the choice belongs to the .puz writer alone. Clue lengths can change because an ellipsis becomes three characters. Nothing in the .puz text block depends on a fixed clue width, since entries are NUL-terminated, so that is harmless.

The checksum code also moves to a shared place. The coming Import Crossword command probably has to read .puz files and check their sums, and it must use exactly the arithmetic the writer uses. The running checksum, the CIB sum over the 8 header bytes at 0x2C, the file sum chained through solution, player grid and texts, and the ICHEATED-masked bytes at 0x10 all go behind puzSums. It takes the CIB slice, the solution, the player grid and a PuzTexts holding the title bytes and clue bytes. puzFile keeps building the text block itself. It writes sums.file at 0x00, sums.cib at 0x0E and the 8 masked bytes at 0x10. The header size constant moves out with the sums as puzHeaderSize, since a reader will need it too.

The text-sum rules are easy to break when the code moves, so I need to check them. An empty title counts for nothing, a non-empty title is summed with its NUL, and each clue is summed without its NUL. The empty author, copyright and notes fields add nothing. The masked bytes must keep low bytes at 0x10–0x13 and high bytes at 0x14–0x17, in the order CIB, solution, player, texts.

Tests should pin several things. First, exporting a crossword whose title and clue hold curly quotes, both dashes and an ellipsis produces no message, and the written bytes contain the plain forms. Second, a clue with another non-Latin-1 character is still refused, and the message quotes the original title where the title is at fault. Third, existing exports keep byte-identical output, which shows the moved checksum code computes the same sums. Fourth, a file produced this way should re-import cleanly once the importer checks sums.